When a running-statistics component restarts its series, for example because its reset input is driven non-zero, the component zeroes its ports the way a system reset does. After that, the input ports probably no longer show what they hold: the enable input should read "On" or "Off", the reset input "RESET" or "--", and the value input its number or "-". Users watching the network then cannot tell why the series restarted. The ports should still be zeroed, but the input texts should stay correct. Separately, each component registration file keeps its own copy of the same small factory template, and these copies should be merged.

CModelRunningStats::GetInputValues currently handles the three inputs one after another. For the enable input (10) it works out m_enabled, sets the input's value, and writes "On" or "Off". For the reset input (30) it works out resetting, sets the value, and writes "RESET" or "--". For the value input (20), when the component is enabled, it pulls the source and formats the number with "%0.2f", or writes "-" when there is no source. Only after all that does it call m_stats.Take, and when Take returns false it calls CNetworkModel::ResetValues so that the ports are zeroed.

That order is the cause. ResetValues acts like a system reset, so it probably clears the input texts along with the values. Everything written just before it is lost at exactly the moment the user most needs to see it, which is when a reset input is asserted. I keep the zeroing, because the existing comment says a restarted series should behave like a system reset. I split each input's work into two parts. First I fetch all three inputs and compute m_enabled, resetting, taken and v, setting the on and reset m_value before Take so that ResetValues still zeroes them as it does now. Then, after Take and any ResetValues, I write the three texts. I could instead stop calling ResetValues and zero only the outputs. That would change what "restart" means for every port, and it would diverge from how the base class resets, so I leave that alone.

The pull condition also gets simpler. The current code checks m_enabled, then value, then taken. Since taken already requires value to be non-null, m_enabled && taken is equivalent for the pull. The text branch still needs m_enabled && value, so that an enabled input without a source shows "-". When the component is disabled, the value text is left untouched, just as it is now. The number shown comes from v, the pulled value captured before any reset, not from the input's m_value after it has been zeroed.

The factory cleanup touches several files. This file, the signal components file, and both runtime registration files each define a local Create template. I drop those copies and have the tables use shared helpers: CreateAs for editor models and CreateRuntimeAs for runtime models, which pass the type id through to the constructor. Those helpers need to sit in a common header that each of these files includes. I should check that their signatures match the factory pointer types that CComponentType and CRuntimeType expect.

A test should drive the reset input with a non-zero source and then call GetInputValues. It should check that the ports were zeroed and that the reset text reads "RESET", the enable text reads "On", and the value text holds the formatted number. It should also cover an enabled component whose value input has no source, which must show "-", and a disabled one, whose value text must not be rewritten.